A walk can record a folder that no cache line can name, because its name holds a CR or LF or its path is longer than a line is read. A quick search must not trust a cache record that leaves such a folder out, and the record format's description should say how that case is marked.

The comment on Tkopkuisou describes the record fields and the rule for which quick requests a record covers: the same or a lower location on a "/" boundary, the same pattern, and the same current folder for relative locations. It says nothing about a walk that records a folder the cache file cannot hold on one line. Such a folder is dropped from the file, so a record that still claims coverage would make a quick search miss files that a full search finds. I want the record to say this openly. It writes "walk" as the fifth field with nothing after it, and such a record covers nothing. Checking for this marker is simpler than escaping CR and LF in cache lines, and simpler than trying to store paths longer than a line.

The code that writes and reads records probably needs a matching look so that it emits this field and refuses to match on it. A test should pin two things. A folder whose name holds a line end is found by a quick search just as the full search found it, compared as a sorted list. No cache line names a folder other than one the walk recorded.